Case-insensitive text handling is implemented separately in several places: the VBScript string builtins, the lexer, and ADO connection-string and provider code. These copies can drift apart. All of them should follow one shared case rule, so the same text compares and folds the same way everywhere.

The string builtins' `fold()` calls ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each `char32_t`. The shared comparison code does its own folding inside `CompareFoldedFrom` and `MatchFoldedAt`. There, negative code points from `U8_NEXT` (ill-formed bytes) are left alone. So two copies of the rule exist, and they could diverge. I am moving the comparison module to base, so ADO and the lexer can use it too. I will expose a single-code-point fold that applies exactly the rule the comparers use, and have `fold()` call it. I prefer this to keeping ICU calls local, because the point is that the builtins and the find/replace helpers must agree.

One behaviour difference: a `char32_t` that becomes negative as a `UChar32` now passes through untouched. Before, it went to `u_foldCase`, which probably returned it unchanged anyway. Once `fold()` no longer calls ICU directly, I can drop `<unicode/uchar.h>`, but I need to confirm nothing else in the file uses it. I also need to check every include of the old header path. A test should pin down that builtin folding of ASCII and non-ASCII letters matches what `FindNoCase` and `ReplaceNoCase` treat as equal.